Now that a file's naming date is also searched in XMP and IPTC, the `no_exif.jpg` test sample no longer counts as having no metadata, because it keeps an editor's XMP date. The preloading tests that rely on a photo without metadata need such a file again.

The helper `remplir` fills a temporary directory with n copies of `Canon_40D.jpg` plus `z.jpg`, which is a copy of `no_exif.jpg`, and the tests treat `z.jpg` as the file without metadata. The date search now also looks at XMP and IPTC, and `FaitsExif::exif` counts a date found there as metadata. This sample still carries an XMP date left by an editor, so it would now be seen as dated, and the tests' premise breaks. I would rather keep the shared sample file unchanged than swap it for a new one, so after writing `z.jpg` I run `exiftool -q -q -all= -overwrite_original` on the copy. That strips everything from the temporary file only.

This needs `<cstdlib>` for `std::system`, and it assumes exiftool is installed where the tests run. The return value is ignored, so if the tool is missing the test would probably fail further on rather than here. The dialog test's `copier` helper gets the same treatment for this sample. The tests should then still find `z.jpg` with no metadata and no naming date.